The stress value generator that feeds the writer round-trip tests lives privately inside one test file. Other tests, such as ones that dump or check written files, need the exact same edge-case and pseudo-random values per index, and copying the template would let the copies drift apart. The generator should be shared so every test draws identical values from one definition.

Right now `stress_value<T>(i)` sits in the anonymous namespace of this test file. For bool it returns `(i * 7 + i / 3) % 2 == 1`. For integers it first walks a table of special values (min, max, 0, -1, min+1, max-1) and then falls back to `std::mt19937_64(i)()` cast to T. For floating types it walks -0, ±infinity, quiet NaN, denorm_min, -min, max, lowest, 0.1 and 1/3, then bit-casts random bits and replaces any NaN with `T(i)`. I am moving it unchanged into a shared header and including that header here. The behaviour has to stay identical, because any test comparing written data against `stress_value` depends on the exact sequence. Since it is a template it can live in a header without ODR trouble.

The header must pull in what the body needs: `<limits>`, `<random>`, `<bit>`, `<type_traits>`, `<cstdint>` and `<iterator>` for `std::size`. It should not rely on this file's include order. I also need to check that the existing call sites still resolve the name without qualification, whatever namespace the header uses. Then I can see whether includes here become unused. The test to pin this down is the existing round-trip suite passing untouched. That shows the values did not shift.